With gzip accepted, only file answers keep their compressed form. Answers whose tag comes from their bytes, such as pages rendered from documents, are compressed again on every request. Those answers should be reused too, without ever serving a compressed form of an older version.

Today RefineAnswer caches gzip output only when the answer is a file with a non-empty file_tag. It keys on that tag, which is "device-inode-size-modified-changed" and is trusted to name the content. Every other answer skips the cache and is gzipped each time. A tag made from an answer's bytes could be shared by different bytes, so keying on it alone is not enough. I want to look the kept form up by the answer's validator (identity), store the original bytes next to the gzip, and reuse the entry only when those bytes equal the current body. Otherwise I compress again and replace the entry. Each entry then costs the original size plus the compressed size.

Since the bytes now settle whether an entry fits, FileTag probably no longer needs the device. It can shrink to "inode-size-modified-changed", and its comment should stop claiming it keys compressed forms. The CompressedFiles type and its uses in Session, Listener and HTTPRuntime::State get renamed to match. The cache's capacity and byte budget in State are worth a second look now that entries also hold the original bytes.

A test should request a rendered page with gzip twice and check that both answers gunzip to the same version. It should then rewrite the document and check that the next compressed answer holds the new text.